A loan entered while a December that was already closed has been reopened is not covered for what happens when the year is closed again. December's pay should deduct the first instalment. The loan's ledger state should reach the following year's copy too, so the next year does not charge or count the loan wrongly.

The data-driven test cambioEnElAnoAnteriorLlegaACadaAno already covers changes made in a reopened month reaching each year's ledger. There are rows for a settlement and for moving an instalment from 02/2027 to 03/2027. None covers creating a brand-new loan inside reopened 12/2026. That case is risky. The typing could write into a later year's copy instead of the run's own, or the close-again step might not carry the "01/2 paid" mark into 2027's ledger. I still need to check whether the production code handles this. The first step is a row that pins the expected behaviour.

The new row closes, reopens 12/2026, and types "prestamo 60000 2 12/2026". It expects liquido 212880, which is 242,880 minus one 30,000 instalment, and then goes back. After that, 2026 and 2027 should both report M=30000, F=0, debe=30000, prestamo=60000. Checking both years catches a missing propagation and a stray write to 2027.